The audit's fixture list runs the geotechnical cases that have shown fragile digits. Three quantities with a similar weakness are not covered today: an inclined base's horizontal force H, the second plane's Y'_P, and the velocity field's ε. These need regression fixtures so that later numeric changes cannot quietly shift their printed digits.

Today kFixtures is a fixed array of fixture names, ending with "thrust_line_point_w00540". RunEverything builds an Audit, and I expect it walks this list. The comment above the array records why each entry is there: each is a quantity whose digits are sensitive, such as a resultant over a small ΣV or the line of thrust's X_h. Three more sensitive spots are missing. An inclined base's H comes from a small difference of two products. The second plane's Y'_P is also fragile. The velocity field's ε comes from a small difference of ω and ρ. Cancellation in all three makes the last digits depend on evaluation order.

The simplest fix matches the existing pattern. I add three names to the end of the list, in the same naming style, and extend the comment so it keeps explaining each entry. I don't want a separate test harness, because the list already carries this role.

The fixture files themselves, with their inputs and expected output, probably need to exist under those names wherever the other fixtures live. I still need to confirm how RunEverything resolves the names. Each fixture should pin the exact printed digits of the cancelling quantity, so that any reordering of the arithmetic shows up as a failure.